When the journal page loads a multi-day period, the reading holds a lock on the database for the whole load. Meanwhile another workstation that tries to write to the operations table has to wait until every day has been read. Writes from elsewhere should go through between days, and the page should still list every operation of the period, day by day.

The test scripts the next read with scriptNextRead(3) and waits until statementsRun() reaches 3, which its comment describes as two days read and the third not begun. It then sets the raw connection's busy timeout to zero and expects an UPDATE on tblOperations to go through without throwing. That expectation would fail if the background read kept one read transaction, or an open statement, alive across the whole period and so held a shared lock on the file until it finished. A writer on another workstation then blocks for as long as the load takes. The fix I want is for each day to be read on its own and for every lock to be released between days. The other option is to raise the writer's busy timeout, but that only hides the wait.

With the lock released between days, the read is no longer one consistent snapshot. A row updated between days must still appear exactly once, in its own day. So the test also checks that after waitUntilLoaded the listed ids, grouped by dayByDay, match the packed ids. The reader code that opens and finalises statements still needs a look to confirm that nothing stays open between days, for example a prepared statement that is kept around, or a transaction left uncommitted.